When an IME composition is still open in the note's add-tag field and the keyboard focus moves elsewhere, the composed text does not stay with that field. It can end up wherever Enter commits it next, or get lost. The composition should land in the add-tag field, the field it was typed in.

Today the add-tag field in note_tag_chips calls ImGui::InputTextWithHint directly on a std::string with a resize callback and a char filter. It knows nothing of the input method's composition. Other text fields are being changed to take a pending commit before they draw and to report that they were drawn afterward. That way a composition whose field loses focus goes into that field, and the window resets the input method. The add-tag field does not go through the shared input_text_with_hint helper, because it needs its own CallbackCharFilter and add_tag_callback. So I wire it up by hand. I call ime_text_field_take_commit with the same "##pn-add-tag" id just before the widget, and ime_text_field_drawn right after it, before item_state_outline.

The order matters. The commit has to be folded into text before InputTextWithHint reads the buffer. It also has to come before font_atlas().want_text(text), so the committed glyphs are requested that frame. One thing I'm not sure of: the commit bypasses the char filter, so characters the filter would reject could get through. That still needs a look. A test in the same style as the editor and search cases would compose text in the add-tag field, click elsewhere, press Enter, and check that the text ends up in the field and the composition is empty.